Rotating an image by an arbitrary angle costs more than it should. For oblique angles the rotation resamples a square canvas much larger than the picture, and most of the output is transparent corners that never touch the image. I want the rotation to skip that wasted work. The result must stay pixel-for-pixel the same: the same output size, the same interpolation and the same transparent corners. There also needs to be a test that proves the faster rotation matches the straightforward whole-canvas rotation across many sizes and angles, including axis-aligned, near-full-turn and very thin images.

RotateByAngle works by placing the source, unchanged and opaque, in the middle of a square canvas. It rotates that canvas through TransformBitmap around the picture's centre with an affine transformation, then cuts out the middle NewW by NewH rectangle. Every destination pixel of the square canvas is resampled, even though only the cut-out is read back. Inside the cut-out, many pixels map to source positions far from the picture, where the result can only be the empty canvas and the transparent black outer colour, which is 0.

The fix I am going with lives beside RotateByAngle. It reverse-maps three points to get the affine source position of any destination pixel. For each cut-out row it then solves for the x interval whose source position lies within a margin of the picture rectangle, and calls TransformBitmap on just that one-row span with a shared rasterizer. I prefer this to clipping the transform to the cut-out rectangle alone, because a plain clip still resamples the empty corners of the cut-out. The margin is set generously, at 8, well past the cubic kernel's reach, so fixed-point rounding cannot make a pixel fall outside the span and be lost. Because the destination already holds 0 outside the spans, skipping those pixels should leave the output unchanged.

That "should" is what the test has to pin down. In this test file I am writing a PlainRotation helper that redoes the whole-canvas method by hand. It computes NewW and NewH from the long double angle through a float cast, builds two S by S bitmaps, and centres the source with DrawRectAt in dmOpaque. It rotates about the picture's centre, translates onto the cut-out centre, sets stretch filter 7 on the source canvas, transforms the entire canvas and collects the cut-out pixels. The comparison is exact equality of sizes and pixels, not a tolerance, since the claim is identical output. This needs the filter-index, resampler and transform headers in the test file.

The cases are chosen to stress the span arithmetic. At 90 degrees one component of the row step is essentially zero, so the degenerate branch in the span solver runs. At 181 and 359 degrees the transform is nearly axis-aligned, and at 1 degree it nearly matches the identity. The angles -12.5 and 133.3 cover negative and irregular rotations. The sizes 40x25 and 17x33 are non-square, one wide and one tall. The 64x3 strip is thin enough that rows barely graze the picture, and 2x2 is the smallest case, where NewW or NewH can round down. Each bitmap is random, seeded from its width and the angle, so a failure can be reproduced.

One thing I still need to check is that PlainRotation's centre and offset formulas match RotateByAngle exactly. That includes the arithmetic halving of possibly negative offsets that its comment describes. Any mismatch there would show up as a false failure unrelated to the span cutting.